The scan of a home directory works out the type of every movable file's name, even though most files are too small or too recent for any offload policy to consider them. Since most files are in that case, this adds cost to every scan for no result. The type should be worked out only when it can change the decision, and which items get flagged must stay exactly the same.

In Walk::leaf, once a summary is known to be movable, I call OffloadPolicy::nameType(name, package) right away so that the several allowsType checks can share the result. Those checks sit first in each condition, ahead of cheap comparisons of summary.size or summary.driveSize against policy.minimumItemSize and of itemAge against policy.minimumAge (and against light->minimumSize and light->minimumAge for recentLightFiles). So a tiny or fresh file, which is the usual case, still pays for the name classification. Moving nameType out of the function altogether would lose the sharing, because the main branch and the light branch can each ask in turn. I will keep one std::optional<OffloadPolicy::NameType> with a small lambda that fills it on the first call and returns a reference after that.

The other half of the fix is reordering each condition so that allowsType(type()) is evaluated last and short-circuiting skips it. The logic is a pure conjunction in each branch, so the order does not change the outcome. Note that the light branch's `light &&` check must stay first. The reference the lambda returns stays valid while the optional lives for the rest of the call. A test should confirm that freesNothing and the recent flag match the old results for items that are small, old, disallowed-type and light-eligible. If possible, it should also check that an item under the size threshold never asks for nameType.